The named-pipe source file has grown to hold everything at once: what every pipe end does, the client's side (CreateFileW, WaitNamedPipeW), and a server instance's whole life (CreateNamedPipeW, ConnectNamedPipe, DisconnectNamedPipe, the listener, closing and releasing the name). The other concerns of the layer each live in their own file, and this one should follow suit: the server's instance should become its own unit, leaving this file with the shared pipe-end behaviour and the client. Nothing callers see should change: the same errors, the same one-instance busy rule, and the same reading and writing on either end.

Today this file defines PipeEnd and PipeServer side by side, and so do all their helpers. The staging-region functions, PeerGone, LookUpPipe, LookUpServer, ClientWaiting, OpenListener, DestroyServer and CloseServer all sit in one anonymous namespace, next to the three server entry points and the FileFlagFirstPipeInstance constant that only CreateNamedPipeW checks. The header comment also explains the server's one-instance rule: it closes its listener once it has a client, and listens again after DisconnectNamedPipe. That is the server's concern, not a shared one.

I want to move the server side into its own file and keep here only what both ends use, plus the client. The obvious question is what becomes shared. ReadFile, WriteFile and the rest still accept either kind of handle, so LookUpPipe stays here and still names HandleKind::PipeServer. The server, in turn, needs PipeEnd's layout and three helpers from this file. It sets up staging when its handle is made, releases it when the handle is destroyed, and uses PeerGone when ConnectNamedPipe finds a client that came early. I will move PipeEnd into a small header and give ReserveStaging, ReleaseStaging and PeerGone external linkage. To do that I close the anonymous namespace around each of them and reopen it afterwards. GrowStaging, Receive, FailNotConnected, CloseClient and LookUpPipe stay file-local, because the server's code does not use them.

I could have left the server here and moved only the client out. But the file's job is the handle operations common to both ends, and the client's CreateFileW is a thin layer over them. The server, with its listener, name lock and reconnect cycle, is the part that stands apart. I also reject copying the staging helpers into the new file. They manage one mmap'd region per handle, and two copies could drift apart.

PipeEnd has to be declared outside any anonymous namespace. If each file had its own copy, they would be distinct types in each translation unit, and PipeServer's base would not match what ReadFile casts to. The header must hold the one definition with the same fields: connection, canRead, canWrite, messageRead and the staging fields. PipeServer itself, with its listener and ServerName, moves with the server code. This file then no longer needs server_name.h. It probably still needs something from name_lock.h for the client's open and busy checks, and I still need to check exactly which declarations it uses. ClientWaiting, OpenListener, DestroyServer and the PIPE_ACCESS and mode validation all go with the server unchanged.

Beyond this file, the new server file and the shared header have to exist. The build needs to compile and link the new source. The header comment here gets a closing sentence saying what this file holds and pointing at the server's file, and the one-instance paragraph moves there.

Tests should show that the behaviour is unchanged. A second client still gets ERROR_PIPE_BUSY while the first is connected. A client that connects before ConnectNamedPipe still yields ERROR_PIPE_CONNECTED, or ERROR_NO_DATA if it has already hung up. DisconnectNamedPipe followed by ConnectNamedPipe still accepts a new client. A message longer than the caller's buffer still comes back in pieces through the server's staging, and closing a server handle still releases its name. A clean link with no duplicate or missing symbols for the three now-shared helpers is the first check.